An exact seek (for `--at`, and for every part of `--jobs`) replays every frame from 0 up to its target. It has to: on Mesa's llvmpipe, the frame at 30300 ms only matches a render from 0 when the driver's vertex buffer is filled exactly as that render fills it. So each render that starts late in the clock pays the full replay again, even when an earlier render already went the same way.

The renderer should remember what it learned on disk. A later exact seek with the same settings should then be quick and still land on the identical frame. Test runs must not write into the user's own cache.

Today `Render` in this test program starts the renderer with only `DISPLAY` cleared and `TMPDIR` set to the scratch folder. The renderer is about to keep seek notes in the user's cache folder, under kelvane/seek. At every second it replays, it notes how far the driver's immediate-mode buffer is filled. So every test render would otherwise write into the real cache of whoever runs the tests, and results could depend on notes left by earlier runs. I point `XDG_CACHE_HOME` at one temporary folder that lives for the whole test program. I keep it as a function-local static `TempFolder` so that `Render`'s signature and all its callers stay as they are.

The llvmpipe test's comment also needs correcting. The cause is not that the driver must see every earlier vertex. It is that its vertex buffer must be filled as far as a render from 0 fills it. That is what makes noting and re-placing the fill sound.

The test should now run the `--at 30300` render twice against the same expected frame from the `--frames all` render, which is frame 303 at 10 fps. The first run replays every frame and leaves notes. The second starts from the last noted second and must still match pixel for pixel. Tagging each pass with "first" or "again" shows which one failed. After both runs, the cache should hold exactly one notes file, since the notes are keyed by driver, content, frame rate and size. That file should have 32 lines: a first line, then one note per second for frames 0, 10, ... 300. I count lines with `wc -l` and compare the text before its first space.

Some edge cases need a look. The one-file assertion relies on no other render in this program leaving notes for a different frame rate or size before this test runs. The cache is shared across tests, so I still need to check which other renders use an exact seek, or the count could be wrong depending on test order. The `--frames all` render starts at 0, and I expect it to note nothing, which I should confirm. Quick seeks get no notes at all. A driver whose fill cannot be measured also gets none; this test targets llvmpipe, where the measurement is expected to work. The notes are only written by a process that has drawn nothing since start-up, which a fresh render process satisfies.